The chunk profiler's predicted wall time no longer matches how chunked validation runs. It assumes the pre-scan finishes before any chunk is validated, but validation now starts on each chunk while the pre-scan is still running. So the prediction overstates the wall time, and the tool can't show how early work becomes available. I want the profiler to model this overlap: each chunk starts only once the pre-scan has released it, and the pre-scan shares processors with the workers. It should also report when the first chunk becomes ready, so we can judge whether the new scheme actually helps.

Today the profiler times one full pass and then the whole plan, which `chunking::plan` returns all at once. It then times each chunk's validation on one thread. The predicted wall time is the pre-scan plus `makespan(chunks, n)`, where `makespan` gives the chunks, in order, to whichever of n workers is free first, with every worker starting at zero. That matched a design where the pre-scan ran to completion first. Chunked validation now runs the pre-scan on the calling thread and hands each chunk to waiting workers as soon as no later text can change it. The old formula therefore charges the whole scan serially before any chunk, which the real run no longer does.

To model this I need to know when each chunk became available. The callback form of `plan` gives me exactly that moment. Inside the callback I record the CPU time elapsed since the scan began and keep the chunk. Both vectors grow in the same callback, so `ready[i]` belongs to the i-th chunk. The small cost of pushing the chunk lands inside the measured scan, which is negligible. I use the callback rather than the all-at-once wrapper, because the wrapper would hide the hand-over times. The chunks themselves then feed the same per-chunk timing loop as before.

`makespan` takes the ready times as well. The worker that is free first starts chunk i at the later of its free time and `ready[i]`, then adds the chunk's cost. When every ready time is zero, this is the old model without the serial scan. Ignoring the scan entirely would be too optimistic, though. The pre-scan itself needs a processor, and with n threads it competes with the workers. So I bound the wall time from below by all the work spread evenly, (scan + sum) / n, and take the maximum of that and the makespan. This is still an estimate, but it can no longer fall below what n processors can do. Measuring on one thread keeps a busy machine from blurring the numbers, and the header comment needs rewording to describe the overlap.

For the report, I add how long it took until the first chunk was ready next to the pre-scan's share of one pass. That shows how soon the workers can start. If nothing was handed over, `ready` is empty, so I print 0 rather than reading the front of an empty vector. The chunk count, the extra-work percentage and the largest chunk are computed as before, now from the collected vector instead of the `Plan`'s `chunks`.

A check of `makespan` should pin down a few cases. With all ready times at zero, it must reproduce the old in-order makespan. A chunk that becomes ready after every worker is idle must push the finish time to its ready time plus its own cost. With one worker, the result is the last chunk's finish, never earlier than any ready time. A final sanity check is that the printed prediction is never below (scan + sum) / n.